Secrets held in memory today (derived keys, class keys, file keys, decrypted plain text) are wiped when released, but the operating system can still page them out to swap while they are alive. Keep them out of swap where the system permits, without failing where it does not.

SecureBytes already owns a fixed buffer. It wipes it with OPENSSL_cleanse when the buffer is released or replaced, and it is move-only and never reallocates. That handles copies and release, but while a key lives its pages can be written to disk. Because the buffer never moves, I can lock it once in the sizing constructor with mlock and unlock it in wipe(). A failed mlock, for example past RLIMIT_MEMLOCK, must not be an error: the object just works unlocked. So I record whether the lock took in an m_locked flag and munlock only then. Empty buffers skip the call.

The flag has to travel with the pointer on both move construction and move assignment, and the source's flag must be cleared. Otherwise the moved-from object would munlock pages it no longer owns. The catch is that locks are per page and do not nest, so unlocking one buffer can unlock a neighbour that shares a page. That neighbour is then only swappable; it is still wiped. I will say so in a comment rather than add page reference counting. I also need to check that the span constructor delegates to the sized one. Tests should cover a moved-from object unlocking nothing and a locking failure still giving usable bytes.